Turning a large model in the textured, VRAM and solid views is sluggish. Every paint rebuilds the texture memory from the document's TIM images as a fresh frame buffer. The back-to-front walk also hops between the large per-primitive records, or follows their draw-order links, so it spends its time waiting on memory rather than drawing. I want repeated paints, such as while dragging to rotate, to reuse what the view already holds instead of allocating anew. I also want the walk to touch only small data, so that large models redraw noticeably faster. The pictures must stay exactly as they are.

Today DrawTextured and DrawVram each call BuildFrameBuffer(doc.m_timList) and get a new FrameBuffer on every paint. DrawTextured then calls PaintTextured with doc.m_pDrawFirst and WorkCount(), and that function follows the pNext links from record to record. DrawSolid is a little better because it walks m_projected.order, but DrawRecord still reaches into doc.m_pWork[order[k]] just to get VertexCount. Its prefetch looks only two steps ahead, at the record's attr. DrawWireframe calls DrawRecord as well, indexing doc.m_pWork[i].

There are two costs here. The first is the allocation: a frame buffer made on every paint is wasted work when nothing in the TIM list has changed. I'll keep a FrameBuffer member in the view and refill it through a RebuildMemory helper. It clears the buffer and runs UploadTim for each image, so the textures are still written every paint, but into storage that already exists. I still need to check that Clear leaves the buffer in the same state BuildFrameBuffer starts from. If it doesn't, texels from a TIM that was removed or moved would survive into the next paint.

The second cost is the access pattern. A linked list can't be prefetched far ahead without chasing the very pointers whose loads we are trying to hide, and two steps isn't enough when a record's loads take longer than drawing a small primitive. The order vector allows any lookahead by index. I'll hand the painting to a TexturedPainter that the view keeps. It first gathers each record's drawing state into a compact Item array, in the records' own order, and then jumps around those small items in draw order, prefetching well ahead. The item vector lives in the painter so its storage persists between paints. For the solid and wireframe views I'll go further and not read the records at all. A DrawOutline that takes the screen points and a corner count reads m_projected.corners, and the prefetch runs kPrefetchAhead positions ahead on the screen points. DrawRecord stays as a thin wrapper for any caller that does hold a record.

The painter takes the records as a span together with the ProjectedObject, not the document's links. That means DrawTextured depends on m_projected being current. Paint draws only the background when the screen or order sizes don't match the record count, which is the right behaviour for a stale projection, but I'll check that ProjectDocument always runs before these draws. I also need to confirm that the projection fills a corners entry per record that agrees with VertexCount. IsCulled and PacketPoint now take attr and a screen array, since the points come from the projection and not from the record.

Other callers have to move with this. The header gains the painter class and keeps a free PaintTextured with the new span-and-projection signature for callers without storage of their own. The textured-picture benchmark has to project through ProjectObject and paint with a painter, because Project and m_pDrawFirst are no longer the path.

Tests should pin down four things. Painting through the painter gives a picture identical, word for word, to the free PaintTextured on the same records and projection. Painting twice with one painter gives the same picture both times. A projection whose sizes differ from the records leaves only the background. The refilled view memory equals what BuildFrameBuffer produces, including after the TIM list shrinks between two paints.